tarnu-cli prints text from three sources: tarnu.pref and the program's messages in code page 932, mail, and the command line plus its own messages in UTF-8. Each verb converts text for the terminal in its own way and passes a raw flag around. With --encoding cp932, UTF-8 text from the command line still comes out as UTF-8, so one output mixes two encodings. A refused value does not say which option was at fault. Standard output is not flushed, so it can interleave badly with progress lines on standard error. Every text should reach the terminal in one consistent encoding.

Right now this file offers a single conversion helper, FormatField. It takes code page 932 bytes, converts them to UTF-8 unless `raw_cp932` is set, and escapes backslash, tab, CR and LF. Each caller decides whether to use it and has to carry the raw flag itself. StderrStatus keeps its own `raw_` and calls Cp932ToUtf8 directly. The host verbs' message class holds another copy of the flag. Nothing describes text that is already UTF-8. An option value typed on the command line or a line written by tarnu-cli itself cannot be put through FormatField without being decoded as code page 932. In raw mode such text is never turned into code page 932 either. The cause is that the code knows only one source encoding and that the output choice is spread across every print site.

I want to say where a text comes from rather than which conversion to run. That means a TextKind with three kinds: kCp932, kMail and kUtf8. ToUtf8 becomes the only place that knows each kind's encoding. For now kMail decodes the same way as kCp932, but keeping it separate leaves room to change that. The output encoding becomes one module-level setting, chosen once by SetRawOutput at startup. I could keep threading a bool through every verb, but that is how the inconsistency arose, and no print site has a reason to differ from the others. In raw mode, kUtf8 text goes through Utf8ToCp932, while code page 932 and mail bytes pass through exactly as tarnu holds them.

All terminal text then goes through TerminalText, which converts first and then escapes. The escaping loop stays as it is. TerminalBlock does the same conversion without escaping, for a whole retrieved message. ErrorLine writes one escaped line to standard error. RefuseOption prints "--name: " as kUtf8 text, then the dialog's code page 932 message, and returns kExitFailed. That lets the POP3 and pref verbs name the option they refuse. WriteOutput now flushes stdout, as WriteError already flushes stderr, so results and status lines stay in order when both streams go to the same terminal.

ParsedOptions, ParseOptions and UsageError leave this file. The other verbs now work from an option table (OptionSpec) and a parsed call (Call), probably in verbs.h along with usage printing, so those callers still need a look. The header also changes its exit codes. kExitFailed becomes the general failure code, kExitRefused stays as an alias of it so existing uses compile, and kExitBusy is 3 for a held lock. StderrStatus loses its raw flag and its destructor-time print in favour of an explicit Flush. Every former FormatField call has to pick a TextKind.

There are a few edge cases. Empty input must give empty output in every mode. Mail text in raw mode is passed through untouched and not re-encoded. A status title is cp932 and needs no conversion in raw mode. Because the setting is now global, tests that switch to raw mode have to switch it back afterwards.

Tests should pin down the following. TerminalText escapes `\`, tab, CR and LF in both modes. A UTF-8 string in raw mode comes out as the matching code page 932 bytes. Code page 932 input in default mode comes out as UTF-8. TerminalBlock converts without escaping. ToUtf8 on kUtf8 returns its input unchanged. RefuseOption writes the "--port: " prefix followed by the converted message on one line, and returns 1.